Certificate walking and Authenticode coverage read the security directory entry whenever the image has a data directory, even when NumberOfRvaAndSizes says the entry does not exist. A file that declares too few directory entries then gets a certificate table, and hashing skips a region, that the loader would never honour. These paths should take the security entry into account only when the header counts it, so they agree with how the other directory walkers are moving to treat a short directory.

Right now walkCertificates checks only that image.dataDirectories is non-null and then indexes IMAGE_DIRECTORY_ENTRY_SECURITY directly. authenticodeCoverage indexes the same slot without any check at all and, if VirtualAddress and Size are both nonzero, appends that range to the skipped list. The problem is that the count never comes into it. If NumberOfRvaAndSizes is at or below the security index, whatever bytes sit in that slot get read as a live directory. The TLS, resource, CLR, delay-import, debug and load-config walkers are all switching to image.dataDirectory(index), which probably returns null when the count leaves the entry out, so I am doing the same here instead of adding a separate count check in each place. In walkCertificates, a null entry and a zero VirtualAddress end the walk in the same way.

authenticodeCoverage needs some care. It still has to skip the raw bytes of the directory slot, along with the checksum. Authenticode hashing leaves those bytes out wherever they are, whatever the count says, so that offset keeps coming from dataDirectories directly. Only the certificate table range depends on the entry being counted. When the entry is missing, coverage falls back to the padding calculation, exactly as it does when the entry is zero. I will add a comment explaining this split. Tests should build an image whose NumberOfRvaAndSizes excludes the security entry but whose slot holds a plausible VirtualAddress and Size. They should check that no certificate walk is reported and that the coverage still skips the slot's bytes but not the table.